An issued invoice can only be cancelled as a whole, and the command-line tool gives no way to correct it with a credit note. Users need to credit an issued invoice from the CLI, either the whole invoice or chosen lines with chosen quantities. Optionally, the credit note should be issued straight away and its number printed. The invoice list should also be filterable by document type (invoice or credit_note). The settings command should accept and list a numbering pattern for credit notes, so credit notes get their own number series.

Today the CLI's command table has list with --search, --status and --state, and issue for drafts. Nothing produces a corrective document for an issued invoice. Settings accept number_pattern, payment_code and language beyond the record's own keys, so a separate number series for credit notes cannot be configured. The GUI side is gaining a credit dialog and a request type in the database layer. The CLI needs a matching command so scripts and tests can do the same thing.

I'll add a credit command taking exactly one ID, with a repeatable --line POSITION=QUANTITY and a valueless --issue. The existing OptionSpec machinery assumes every option has a value_name string. make_option dereferences *spec.value_name, and help_text concatenates o.value_name directly. For --issue I'd rather use a null value_name than an empty string, so both places must handle nullptr. make_option treats null or empty as a flag. help_text appends " NAME" only when a name is present. Otherwise a null pointer would be dereferenced, or passed to a std::string concatenation.

Parsing --line gets its own helper. Positions are 1-based to match what a user sees in the dialog's numbering, and they must be a whole integer with nothing trailing. I use from_chars and check that end reaches the string's end. A missing '=', an empty position, or a value below 1 is a usage error. The quantity goes through from_chars for double. I reject empty text, trailing junk, anything not strictly above 0 (written as !(quantity > 0.0) so NaN also fails), and infinities via std::isfinite, which is why cmath comes in. The same position given twice is an error, so the previously read pairs are passed in for the check. Whether a quantity exceeds what is left on the line is for the database layer to decide, not the parser. With no --line, the whole invoice is credited.

For list I add --type with the values invoice or credit_note, stored in Invocation::type, and any other value is a usage error. It joins LIST_STATE_OPTIONS, so the usage line for list grows " [--type TYPE]". The existing tests that compare list's usage line need updating. issue_credit is set only when the command is credit. That keeps parser.isSet off commands that never registered the option. credit_lines are read only when value_of("line") is present.

Settings gains credit_note_pattern in both the accepted-key check in read_setting and the settings_keys listing, placed after number_pattern. The argument test counting commas in the printed keys moves from 27 to 28. The settings output test now expects a credit_note_pattern line with its default. The actual creation and issuing of the credit note, and the type filter, belong to the command's execution and storage code. I still need to check that those consume credit_lines, issue_credit and type.

Tests should pin down several things. Malformed --line values exit with usage errors: no '=', a position of 0, "2x", a zero or negative quantity, "inf", and a repeated position. The credit usage line and its help text should show --issue without a value name. --type should reject other words. A successful credit prints the id, plus the number with --issue, and list --type credit_note returns it.